Overlay lists that name a PCL file do not work: the job only logs that PCL overlays are not available in this build and prints the pages without them. PCL overlays should be supported. On printers that accept raw data they should be sent as PCL, and on other printers their pages should be drawn as pictures. A PCL file that cannot be read should still fail visibly while the pages keep printing.

Today SetOverlays tracks a pcl_list flag and gives up with "PCL overlays are not available in this build" for a .PCL entry. ZTML overlays already work. RenderZtmlOverlay renders the file through an emf_mem_job into in-memory EMF pages, and it has a depth guard. So I generalise that body into a shared renderer that takes the document name, keep RenderZtmlOverlay as a thin wrapper, and add RenderPclOverlay beside it. I also count .PCL in is_metafile so it follows the picture path. This handles devices with no pass-through. When TranslatePCL and AlwaysTranslatePCL are both off and the device takes raw data, I hand the list to a PCL macro loader instead. That avoids rasterising something the printer can run natively. I first turn off any previous macro overlay, and after a successful load record MacroOverlayCount and MacroOverlayRepeat.

The existing test's failure case now goes through the renderer. A missing form.pcl should log "Unable to load PCL file: form.pcl", probably emitted by the PCL load path; that still needs a look. The overlay width should stay 0, and the pages should still print.